When the in-memory integrals are kept apart per process, the conventional SCF cannot write its integral file: the writer needs the whole canonical store as one contiguous array, but each process only sees its own rows. The writer should be able to read the store a row at a time from wherever each row lives. The file it produces should stay bit for bit the same.

Today wri2c takes a single pointer R and walks it linearly. For each pair ij it walks kl = 1..ij in canonical order, filters by the threshold (Cutoff, or 1e-14 when Cutoff is not positive), and hands the survivors to IntWri. That only works if the whole canonical store is contiguous in this process. Once rfmmake may keep rows in private memory, the Raw callback can no longer pass one pointer, so its argument becomes a row accessor. The writer has to take the same kind of accessor: Row(First, Count), with 0-based First, returning the Count = ij elements of row ij, valid until the next call.

I'll add an overload that takes the accessor. Inside it I recompute ij as i(i-1)/2 + j, fetch v per row, and advance a running offset e by ij, so the inner k,l loops are untouched. I'll keep the pointer version as a thin wrapper that returns R + First, rather than dropping it, since other callers probably still use it. I'll use long for e and ij so large N doesn't overflow. The SCF driver's callback and memint's signature need updating too. A test should check that Raw runs exactly once and that every row it reads matches the serial integrals bit for bit for several process counts.